The upgrade steps declare tables as lists of four bare strings per column (name, type, nullability, default), with empty strings for the parts that don't apply. A reader has to count positions to tell a nullability from a default, and one swapped or missing string silently produces the wrong DDL. Each step also spells out "build the create statement, run it, then run the key" by hand, and the label-font step repeats its own exists-check around that. Declarations should say what each part means, creating a table from its declaration should be one step, and the generated SQL should not change.

Today `kLabelFonts` is an aggregate of `{name, type, nullability, default}` tuples, and every one of its columns carries an empty third string. `Do2007_12_03` checks `TableExists`, runs `CreateTableLines(kLabelFonts)`, and inserts the seed row with `bq_sign` 0 inside the same branch. The barcode work copy and the new `lib_tiaoma` are created the same way, each with `RunSql(CreateTableLines(...))`. In other steps the pattern continues with a separate `PrimaryKeyLines` call.

The positional form is the real hazard. "NOT NULL" and a default such as "'0'" are both plain strings, so nothing stops one from landing in the other's slot. Identity columns make it worse, because their nullability text is long and easy to mistype. Designated initializers with comments would help a little, but named builders on `ColumnDecl` state intent at each use, and the exact "NOT NULL" or identity text then lives in one place. A bare `Column(name, type)` has to mean what an empty nullability meant before, which leaves the server's default in force and emits no DEFAULT clause. Quoting stays the caller's job, so `Default("'宋体'")` still carries its own quotes.

For creation, I fold the key into one call whenever the declaration names a key column. `kLabelFonts` and both barcode tables declare an empty key, so nothing extra can be emitted for them. `kBarcodeKey` and `kBarcodeIndex` still run explicitly afterward, before the rows return. The label-font seed row must be inserted only when the table was actually created just now. That means the exists-check variant has to report whether it created the table, rather than swallowing that fact. Every other caller of `CreateTableLines` and `PrimaryKeyLines` needs moving too, including `RecoverWorkTables`. Whether the old helpers stay in use elsewhere still needs a look.

A test should pin down several things:
- Each rewritten declaration yields byte-identical create and key SQL to before.
- An empty key produces no key statement.
- A keyed table such as `lib_YlsName` still gets its primary key.
- The seed insert runs only on a fresh create and is skipped when `lib_biaoqianfont` already exists.